When restoring data from a backup fails because a file the restore has to write cannot be written, the shop is shown the database engine's English error text, or at least not a clear message in Chinese. The message should say in Chinese that the restore failed, name the file that could not be written, and give the system's reason in the shop's words, for example that the path is a folder. The current database must stay exactly as it was, so a failed restore costs nothing and staff understand what to fix.

Restores already refuse cleanly in the cases restoreRefused covers. There, txl.mdb and txl.mdb.old are left alone and the program starts again with its data. What has no test yet is a plain write failure partway through. A restore writes at least a work copy and an undo copy next to txl.mdb, and if either cannot be created, the text the user sees probably comes straight from the engine or from an English errorString. I want one shop-facing form instead: "数据恢复失败：不能写入 <path>：<reason>". The reason should be a Chinese phrase picked from the kind of failure. Passing the raw error text through would keep the English.

Two distinct reasons matter. If a folder sits where the work copy txl.mdb.restore should go, the reason is "这是一个文件夹". The undo side is subtler. The test puts a folder at txl.mdb.undo, but the message has to name txl.mdb.old and say "文件无法打开". So the restore probably stages the undo copy under one name before it lands as txl.mdb.old, and the message must name the file the user knows about, not the staging name. I need to check how the undo copy is written before settling on which path to report. The folder part of the message uses QDir::toNativeSeparators on the program folder, so the reported path has to be built the same way.

The test is data-driven, with rows "work copy" and "undo copy". It copies the current database into good.dat, inserts a 可乐 row, creates the blocking folder, and runs the restore through the window. It pins the exact message text. It also checks that txl.mdb is byte-for-byte unchanged and that the 可乐 row is still readable afterwards, so nothing is half-replaced when the restore gives up.